The end-to-end test helper that saves results and runs the model polls state such as whether the results file is open and whether a run is in progress. It checks that state from the test thread, while the GUI changes it, so results can race or be inconsistent. The polls should read that state in step with the GUI so the test is reliable.

Right now run_into drives the menus and dialogs and waits with wait_until on two lambdas: one reads results_file.results_file_open before the model starts, the other calls run_in_progress() at the end. Those values are probably written by the GUI thread as it handles the menu commands. Reading them from the test thread without synchronisation is a data race and can make the waits flaky or miss the transition. Adding locks around every GUI-owned field would be invasive. Evaluating the predicate on the GUI thread keeps all access there, so I switch both waits to a wait_until_on_gui variant. I still need to confirm it exists or add it beside wait_until in the shared e2e helpers.

The predicates and the ASSERT_TRUE checks stay the same, and so does the order of the menu and answer_box steps. Only the thread the predicate runs on changes. Each poll should be marshalled to the GUI and the answer waited for, with the same timeout behaviour as wait_until. Other callers of wait_until that read GUI state probably need the same switch and are worth a look. A test should confirm the helper still fails cleanly on timeout. Running the e2e suite repeatedly, ideally under a race detector, should show no racy reads.